Saving a film with re-encoded audio is slower than it should be. The mix track, and the translation track when it is re-encoded, are encoded on the same thread that does the mixing, so the whole save waits on each encoder call in turn. I want audio encoding to overlap with mixing, so a save takes noticeably less wall-clock time. The saved file must stay exactly as it is now: the same packets, timing and track order, every packet written before the trailer, and no change to how copied tracks are handled.

Today `Saver::openOutput` builds an `AudioTrackEncoder` for the mix, and one for the translation when it is not copied. Each gets a callback that calls `write` straight into the muxer with an `AVRational{1, kRate}` time base. `mixBlock` pushes the limited mix and `m_translationPart` into those encoders. Each push encodes synchronously and may write packets on the spot, so the mixing loop stalls for every encode. In `run`, `finish` flushes both encoders before `writeCopiedTranslation(m_filmEnd)` and `av_write_trailer`.

I'll make the encoding asynchronous behind a `BackgroundEncoder` that keeps the same `push`, `finish` and `timing()` surface, so `m_heardStart` can still be read from it. The muxer should not be driven from several threads, so the encoder can no longer write through a callback from its own thread. It will queue finished packets instead, and the saver collects them with `takePackets`, running `write` on the main thread. The alternative is to keep the callback and lock around `write`. That would put muxer calls on worker threads and make interleaving between the streams depend on scheduling, so I prefer draining explicitly.

I'll add a `writeEncoded` helper and call it at the end of every `mixBlock`. That drains whatever is ready, so queued packets don't pile up over a long film. I'll call it again after both `finish` calls, so the tail of each stream reaches the muxer before the copied translation is written and before the trailer. For this to work, `finish` has to block until the encoder thread has flushed everything. Like the existing `finish` call in `run`, `writeEncoded` dereferences `m_mixEncoder` without a check, which assumes a mix track is always planned. The translation encoder is optional and is checked. Encoder errors raised on the worker thread must still reach the saver, probably from `push`, `takePackets` or `finish`, so `run` fails as it does now. Packets within one stream must keep their order. Across streams, ordering is left to the muxer, as before.

A test should save a film with both a mixed and a re-encoded translation track. It should check that each stream's packets and timestamps match what the synchronous path produced, that timestamps within a stream are non-decreasing, and that no packets are lost after `finish`. A second case should cover a copied translation, so that only the mix encoder runs. A third should make the encoder fail, to check that the error still surfaces.